When bilinear enlargement runs on the AVX2 strips path, an output row that is just one source row by itself gets a separate pass, even though that row's sums were just computed for the output row before it. This happens on every third row of a 1.5× enlargement. Write that row from the same pass instead, with bytes identical to the single-row path.

Today HorizontalVerticalStripsAvx2 computes the horizontal sums of the upper source row for each column. It stores them into `upper` for later rows and mixes them with `lower` using wUpper and wLower. For a 1.5× enlargement, the output row after it often has a weight of 0 on one side, so it is that same source row alone. That row then takes another pass over the cached sums. The cheaper route is to let the strips routine optionally write a second output, `alone`, while the horizontal sums are still in registers. The engineer adds this as a defaulted trailing pointer so existing callers keep working. The pointer is null when unused.

Inside the routine, a compile-time bool avoids a per-column branch. The caller has to check whether the next row's non-zero tap is `t.upper`, point `alone` at the next output row, and skip that row. The test should pin that the main output still matches the one-pass result. It should also pin that `alone` matches SingleRowScalar on the sums byte for byte, including the tail columns written one at a time.